When a multi-text selection ("a|b" alternatives) goes into the select text history, its multi-text option is dropped. Picking it from the history later, even after a restart, then no longer treats it as alternatives. The history should keep that option with the text, and the settings file should stay readable by older readers.

Right now the history flag mask, kHistoryFlags, leaves out SEL_MULTI_TEXT, so EnterIntoHistory strips it. This test in LineSelectionTest expects the entry for "a\"b" to carry only SEL_MATCH_CASE, even though the recorded script says MULTITEXT=YES. The settings form "(hex,case,wildcard,text)" has no field for the mark. Adding a field would change the stored string that other readers parse, so I keep the entry string as it is and store the mark beside it, in a separate "SelectNNMulti" key. DecodeHistory and EncodeHistory then work on a value that pairs the stored string with a bool. When a text repeats, the later place wins, and it should bring its own mark. A key that was never written must read as "not multi-text".

Once SEL_MULTI_TEXT joins kHistoryFlags, this test should expect SEL_MATCH_CASE | SEL_MULTI_TEXT on the newest entry, and the older "old" entry should stay first. The history tests should show three things. The mark survives a round trip through the settings file. The entry string stays free of the mark. Entries that are not multi-text write no Multi key.